The test sources don't follow one consistent layout. Some one-line struct definitions are crammed onto a single line, and some assertions run well past the line width used elsewhere. Includes and lambdas are also laid out unevenly between files. The tests should be brought into line with the project's formatting style so diffs stay clean and a formatter check can pass. Nothing a test checks should change.

In this ZoneBand test file, the local `Case` struct inside EdgeSettingsBecomeASaneBandAroundTheirGeometricCentre is declared on one line with its braces inline. Two assertions in ResponseHoldsTheCentreBackByTheAmountAndFadesAway, the log-symmetry `EXPECT_NEAR` and the `EXPECT_GT` comparing responses at `centre * 2.0` and `centre * 1.2`, are long single lines with `<< tag` appended. Other test files show the same drift: one-line structs, hand-aligned trailing comments, include order, lambda placement. So this is a pass over all of them in the formatter's style, not a local fix. Here the struct gets braces on their own lines. The overlong assertions break after the opening parenthesis or before the streamed `<< tag`, indented one level. Shorter lines stay as they are.

I am only touching whitespace and line breaks. The expressions, tolerances (1e-9), case values and messages must come out byte-for-byte identical in meaning. It is easy to drop or move a `<< tag` when splitting a line, and that would lose context on failures. No new test is needed. Compiling the tests and seeing the same tests still pass confirms behaviour is untouched. Running the formatter again should show no further changes to these files.